Every value in the dynamic `Any` type costs more than it should. Each string, array, dictionary, data, JSON or other object goes through a shared-pointer handle with its own control block. Building an array takes a separate allocation for the node and for its items. There is also no dependable way to tell that a container is held by one value only, so it cannot be changed in place. The JSON wrapper repeats this by rebuilding an `Any` on every read. Values should be cheaper to copy, hold and build. Unshared containers should be editable without copying, and a copy shared with other values must still never be changed.

Today `Any` keeps a `std::variant` of shared pointers in `storage_`: one to a const string, one each to an `ArrayNode` and a `DictionaryNode`, one to const `Data`, one to const `JSON`, and one to an `OtherNode`. Each non-scalar value is a `make_shared` allocation plus a control block, and each handle is as wide as a shared pointer. Equality reaches the nodes through `stringStorage()`, `arrayNode()` and `dictionaryNode()`, and it compares the shared pointers' raw pointers before comparing contents. The JSON side stores its own `rawString_`, `rawArray_` and `rawDictionary_` copies. Its `object()` rebuilds an `Any` each time it is called, even creating a fresh empty node when one is missing.

The underlying problem is that the shared pointer owns the count, so `Any` cannot put it anywhere cheaper. It also cannot ask whether it holds the only reference with the memory ordering that safe in-place mutation needs. I'll give every node an intrusive atomic count in a common `Node` base and let `Any` carry just a kind tag and a node pointer. Destruction then becomes `destroy()`, a switch on `kind()` that deletes the right node type. `JSONNode` and `OtherNode` can live in this file, since only code here, such as `json()`, `otherObject()` and `destroy()`, needs their layout. Keeping the variant and checking `use_count()` for uniqueness would look simpler. But it gives no ordering guarantee against other threads that drop copies, so it isn't enough.

With the count in my hands, arrays built from a run of values can share one block with their items. The new `arrayOf` places the `ArrayNode` first and the items right after it. A `static_assert` checks that the node size keeps `Any` aligned, and the items array is marked with `Array::borrowed` so it never frees them itself. A count above `max_size()` throws `length_error` before anything is allocated. Because arrays can come from `new` or from this raw block, `destroy()` frees both the same way: an explicit destructor call followed by `::operator delete`. The empty array and dictionary become leaked static `Any` values, so values released during exit still find them.

Mutation goes through `mutableArray()` and `mutableDictionary()`, which share a `uniqueNode` template. If the count is exactly 1, loaded with acquire so that it pairs with the release decrements done elsewhere, the node is edited in place. Otherwise the node is copied and `*this` is rebound to the copy, with the items inside still shared.

There are some edge cases. Moving an `Array` whose items are borrowed from another block copies them, which can throw. So the `Array` constructor moves its argument into a local before calling `new ArrayNode()`, which means an exception cannot leak the raw node. The `Array` plus `PlainTag` constructor goes away. Equality now compares `node()` identity and then the contents through `string()`, `array()` and `dictionary()`.

Elsewhere, the header needs `Node`, the kind-and-pointer layout, `TextNode`, `DataNode` and `forget()`. The JSON class is being reworked to hold a single `Any` `value_`, return it by reference from `object()`, and keep its error as a slot in a static table. Any remaining callers of the old storage accessors probably need to be found and updated. Tests should cover several things:
- equality both for two copies sharing a node and for distinct but equal nodes;
- `arrayOf` moving its inputs and freeing cleanly under a leak checker;
- a copy of a shared container staying untouched after the other copy mutates;
- in-place mutation once the value is unique;
- the over-long length error;
- destruction of every kind;
- a copy dropped on another thread before a mutation on this one.